The first-run marker file's location is hard-coded in the door form's local helper, separate from the startup code that also checks for it. Both places should agree on one definition of where the marker lives, with the program folder passed in rather than looked up inside each caller.

Right now FrmDoor::HowToPlayClick builds the marker path through a file-local FirstRunMarkerPath() that joins platform::ProgramFolder() with "fr.dat", deletes that file if it exists, and sets game::FirstRunDone. The startup routine probably checks or creates the same marker on its own, so the filename is defined in more than one place and could drift. I'm moving the helper into the startup module, taking the base folder as a parameter, and deleting the local copy. StartUp now takes the program folder as its first argument, which is why main passes platform::ProgramFolder() there.

Taking the folder as a parameter instead of calling ProgramFolder inside the helper keeps the path logic pure and lets a test point it at a temporary directory. In HowToPlayClick I compute the path once into a local rather than building it twice. A test should check that the helper returns the given folder joined with the marker name, and that StartUp and the door form resolve the same path for the same folder.